The umbrella header for the data layer has only a one-paragraph comment that lists the sub-headers in parentheses. Someone writing a screen or an algorithm against the database cannot tell from it which header holds what, which namespace it lives in, or how the pieces are meant to be used together. The header's comment should work as a short guide. It should name the namespace, give each included header a line saying what it provides, and show a typical use. The rule that outside values are always bound as parameters should be stated up front.

Today the comment at the top of this header is a single sentence. It names connection.h, recordset.h, datasource.h, definitions.h, sessions.h, values.h and errors.h, each in parentheses after a few words. It does not mention the lh::db namespace. It does not say that connection.h also carries Row and quoteName, or that Recordset does bookmarks, clone, requery and the Find family. It also misses that sessions.h deals with the lock file beside the database. Callers end up opening every sub-header to find out where a thing lives. This is a documentation-only change: the include lines stay as they are, and nothing compiles differently.

I want a table-like layout, one header per block, because it can be scanned faster than prose. I'll add a few of the error numbers that screens check for, such as 3021, 3078, 3265, 3218 and 3045/3356, so people know errors.h is where they live. Then I'll add a short worked example: get the connection from ProgramDatabase(), open a Transaction for a money action, insert with bound values, update, and commit, and then walk a Recordset to a total. The example has to match the real API. I still need to check that insert takes a value list and returns the new id, that openRecordset exists on Connection, that value() returns a QVariant holding lh::Currency, and that lh::appClock() is the right clock. A wrong sample here would mislead more than saying nothing.

Last, I'll state the rule that values from users, files, settings or other tables are always bound parameters and never go into the SQL text. It belongs here because this is the file people include first. There is nothing to test beyond checking that the header still builds.